There is no check today that a branch office with broken seal settings can't damage invoicing. If the office's certificate or key files are corrupt, missing, or have the wrong password, or if the stored file names point outside the seal folder, are paths, or contain SQL-looking text, issuing an invoice should stop before anything is sent for stamping. It should show the user a message and leave folios, pending records, reports, series and already stamped files exactly as they were. Once the settings are corrected, the next invoice should take the next folio as if nothing happened.

The pipeline tests already cover the happy path and leftover pending issues: the last one checks that `ctr_pendientes` ends up empty and the earlier stamped file is gone. Nothing yet covers what happens when the seal configuration in `Sucursales` is bad. That matters because a failure discovered late could leave a reserved folio, a pending row, a report entry or a half-written stamped file behind, or waste a call to the stamping service. I want a single table-driven test that names each failure mode and asserts the same invariants for every one.

I start by issuing one good invoice so there is real stored state to protect, and I keep the bytes of its stamped file. Each case then builds seal files with the existing fixture helper under `prog / "certikey"`, using the stem "hostil" so the office's real `csd.cer`/`csd.key` stay untouched. The content cases are wrong password, garbage certificate and garbage key. The name cases are missing files, a certificate name with "../", a key name that is a subdirectory path, and a key name with SQL text. A small default in the case struct, which the loop maps to the hostile stem, means only the name cases need to spell out their file names. I write certi, sello and pass with a bound-parameter update rather than building SQL text. That way the SQL-looking name reaches the pipeline exactly as stored, and the test exercises the pipeline's handling of it, not my own string quoting.

For every case I assert that the result is not stamped, that `stamper.calls` stays 0, and that the prompter shows at least one message. I also check that `ctr_folios` still holds only the good invoice's row, `ctr_pendientes` is empty, and `nextFolio` for MATRIZ/A is still 2. No stamped file may exist for folio 2, `CFD_Reports` must still have 1 row, `dbseries` must still count 3, and the good stamped file must be byte-identical. `SCOPED_TRACE` labels any failure with the case that caused it. Resetting `prompter.shown` and `stamper.calls` each loop keeps the cases independent.

Finally I restore the names to `csd.cer`/`csd.key`, give the stamper a new UUID, and issue again. It must register with folio 2. This proves that none of the rejected attempts consumed a folio or left state that blocks recovery. If any case fails, the pipeline probably has to validate and load the seal before it reserves a folio or calls the stamper. That ordering still needs a look once the test runs.